When --angle-dir names a path that does not exist, or a path that is a file rather than a folder, the run goes on as if nothing were wrong, and the angle data the option was meant to supply silently goes missing. Such a bad path should stop the run with a clear error. The option should also be refused in pattern modes unless --write is given.

Today Evaluate hands o.angleDir straight to StationModel::setAngleFolders as the only angle folder. Nothing checks that the path exists. A typo or a file path then becomes the only entry in the search path, and the run ends with results that lack the angle data the user asked for, with no word about why. I check the path with stat and S_ISDIR before the model is built. If the check fails I throw a CliError in the usual form: the option name, the quoted value, "is no folder", and then the allowed values from AllowedFor("--angle-dir"). A missing path and a non-directory both fail the same test. That keeps the message simple, and I deliberately do not tell the two cases apart. When --angle-dir is not given, the default folders are searched as before and no check applies.

In pattern mode I tie --angle-dir to --write, alongside --manufacturer, --antenna and --type, and the message there grows to match. Tests should cover three things. A nonexistent --angle-dir raises the error. A regular file given as --angle-dir raises it too. A real directory still evaluates normally. The pattern-mode rejection needs its own test as well.